The browser process code, along with the in-process window, the in-process browser app and the external-process window manager, is not laid out the way the project's formatter would lay it out. Some calls and signatures are wrapped early, some lines run past the column limit, and empty blocks are written in two different styles. Running the formatter over a touched file therefore produces unrelated churn that buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The behaviour of BrowserAppProcess is fine. The problem is layout. Several statements were wrapped by hand at points the formatter would not choose. The value extraction in applyStartupOverride is split after the assignment although it fits on one line. The constructor's parameters break after locale instead of after disableGpu. In finish, one logProcess call is a single line that runs past the limit. Empty bodies are also inconsistent: the EINTR retry loop around waitid and the final catch (...) in finish put their empty braces on separate lines.

The fix is to run the project's formatter on this file and on the files that share the style drift, then accept the result as it is. I could instead make targeted manual edits to only the worst lines, but that would leave the file still failing a format check, and the next person to save it would get the same unrelated diff. Re-wrapping by hand to my own taste would repeat the original mistake. The formatter's output is the only layout that stays stable.

The output has some odd-looking results that I will keep rather than fight. Some logProcess calls now put the severity argument on the first line and break inside the string concatenation. The one in dispatchMessages breaks straight after the open parenthesis. In the in-process browser app code, the executeJS call to apply breaks after its open parenthesis because a lambda is not the last argument. The one-line webwindow_inprocess destructor expands to a full block, which tells me short functions are not allowed on one line at namespace scope. Empty constructor bodies and empty catch and loop bodies collapse to a single pair of braces. Overriding any of these with suppression comments would mean the format rules say one thing and the code another, so I leave them as the formatter writes them.

Edge cases are about meaning surviving the reflow. Every message built from concatenated literals has to keep its exact text, with the same spaces around the inserted numbers and names, because logs and exception texts may be matched somewhere. The runtime_error in sendAndWait only moves a break between the kExecutableName operand and the following literal, so its text is unchanged. The waitid loop still has an empty body, which keeps retrying on EINTR. The catch (...) in finish still swallows errors from closing the pipes. Moving braces and line breaks in C++ changes none of this, but I still read each rewrapped string to confirm no literal was split or joined.

Other files change together with this one for the same reason. The external-process manager's createBrowser and processForCreation return statements now fit on one line. Its disposeProcess empty catch collapses. The in-process window constructors and init re-wrap, and the in-process browser app's createBrowserWindow and createBrowserAppInProcess signatures reflow. Doing them together keeps a format check consistent across the sources.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the build succeeds, the existing tests for process startup, script answers, window creation and shutdown still pass, and a formatter dry-run over these files reports nothing, so the layout does not drift again.